Kitchen tickets raised on a client terminal never reach the kitchen display, because that display is served only from the server's web server. Client terminals need to pass their kitchen display cards to the server so that every ticket appears on the one display.

Today TTerminalSync::Apply on the server handles a few private client requests, such as NetworkPrint through ApplyPrint and RequestTime. Nothing carries kitchen display cards, so a client's tickets stay local. I mean to model the fix on the print path. A new net code, KitchenCards, takes the value 18, and kNetCodeCount goes to 19. SendKitchenCards wraps the card text with WriteTextMessage and sends it to the server. Apply reads that text back with ReadTextMessage and passes it to a new kitchenCards callback in TSyncParts, guarded by IsServer() and a check that the callback is set.

IsRelayed must return false for the code, because only the server's display should take these cards. The main window wires the callback to TakeKitchenCards. Tests should check three things. MessageCode maps byte 0x12 to KitchenCards and byte 0x13 to nothing. The observer never sees the message. The server's callback receives the exact card text, tabs included.